Nothing in the channel chooser tests covers the manual backup dialog or the dialog that copies a backup time to other plans. A bug in either would pass unnoticed. In the manual backup dialog that could mean a lost channel past the first page, a wrong file-type code, a time cut short, or the automatic-backup hand-over not stored. In the copy dialog it could mean "Choose All" no longer toggles, or OK with nothing ticked closes without warning. Both dialogs need tests that pin down what the user chose and what ends up stored.

This test class drives the channel chooser through real dialogs on an engine fixture. So far it only covers the picture slots, the recorder being deleted while the chooser is open, and the plan limit. The manual backup dialog and the copy-backup-time dialog use the same chooser and table widgets, and nothing exercises them. I want two new slots, one per dialog. Both should assert on what the model holds after OK, not on widget state alone.

For the manual backup I add one recorder with MAX_GROUP_CHANNEL_NUM channels, which the comment puts at 32. A list holds that many, and a full recorder spans every page of the picture group. To choose them all I step through each page with OnShowPage and double-click the title bar with OnTitleBarDbClicked(1). A dropped page or a mapping by list position would show up as a gap or a shift in the stored Channel array. The check walks all entries and expects the device id and CameraIndex i+1 in order.

The file-type combo gets a full check: five entries, "All", "Schedule", "Motion Detection", "Alarm" and "Manual Record". The codes under ROLE_USER_DATA are 0, 1, 2, 3 and 8. The last code is not its index, which makes it the interesting case, so I pick index 4 and expect FileType 8. I tick pCheckboxAutoToShedule and expect IsChange 1.

The start and end times carry odd seconds, 08:00:01 and 09:30:59. Truncation to minutes would fail, and the start falls on the day before, so dates are checked too. FromSdkTime reads the stored times back. Before opening the dialog I give the system config a disk letter, probably so OK is not refused for lack of a target. I also set the backup mode to 2, so the test can see it read 1 afterwards. A CModalDriver watches for message boxes, and OK must raise none and accept the dialog.

For the copy dialog I add plans in slots 0, 3 and 31 and open the dialog for slot 3. The table should list three rows, from "Plan 0" to "Plan 31", so the gaps between slots are not turned into rows. A small lambda counts rows whose CheckStateRole is Checked. It starts at zero. Pressing m_pBtnAll three times should give 3, 0 and 3, a true toggle rather than a one-way "select all".

The edge case I care about comes last. A fourth press clears everything, and then OK is pressed with nothing ticked. The modal driver accepts the box and records it. I expect the text "Please select destiny channel.", and the dialog must not end Accepted. The driver is created just before OK so it only sees that box.

Beyond the two slot declarations, this needs headers for the two dialogs, CTableView, the role constant, the engine helpers behind FromSdkTime, and the Qt check box, combo box and date-time edit. Each test ends with WaitForIdle on the recorders where the fixture talks to them, as the existing tests do. No production code should have to change if the dialogs already behave this way. If a check fails, that points at the dialog, not the test.